The board card view shows all of its user-facing text as fixed English. This includes the "Write something…" placeholder, the colour names in the card menu, "Delete card", the "Drag to move" tooltip, the "Card" drag preview and the "Card text" accessible name. None of it can be translated, so the board stays English under any other locale, and screen readers hear English names. I want every string a user sees or hears on a card to go through Qt's translation system, in a context translators can find. Untranslated builds should keep showing exactly today's English.

Right now BoardCardView builds every visible string with QStringLiteral. Two of them live at namespace scope as constants: colorLabels, a QStringList of eight colour names, and placeholder, the "Write something…" text. Both are built during static initialisation, before main runs and before any QTranslator can be installed. Even if I wrapped those literals in a translate call in place, they would resolve once against an empty translator set and stay English for the rest of the run. So the real problem is not only the missing translate calls. It is also when the strings are evaluated.

I'll turn both constants into small functions that return freshly translated values, so each lookup happens at the moment of use. The remaining literals sit inline in member functions: the tooltip in event(), the "Card" fallback in the mouseMoveEvent preview lambda, "Card text" in beginEditing, and "Delete card" in openMenu. Those can be wrapped where they are.

For the wrapping I'll use QCoreApplication::translate with the explicit context "BoardCardView" rather than tr(). The free helper functions in the anonymous namespace have no tr() available. Mixing tr() in members with translate() in helpers would risk splitting strings across contexts if the class's meta-object setup ever changes. One explicit context keeps everything for this view in one group in the translation files. The sibling views (BoardColumnView, ChecklistRow, TextColorSection) are getting the same treatment with their own class names as contexts. That keeps the catalogue consistent, and it is why "Red" or "Gray" can be translated separately for cards and for text colours.

There are a few edge cases. textHeight measures the placeholder to size an empty card, and paintEvent draws it. Both must call the same placeholder() so the measured height matches what is painted, which matters more once a translation is longer than the English. The editor's setPlaceholderText must use it too. The placeholder contains \u2026 inside a narrow literal passed to translate. That probably comes out as UTF-8, which is what translate expects for source text, but it is worth confirming that lupdate extracts it with the ellipsis intact. openMenu now calls colorLabels() inside the loop, rebuilding eight strings per entry. That is negligible for a menu opened by hand, and it keeps labels current if the language changes between openings. The list is still indexed with value(index), so a palette larger than the label list still yields an empty label rather than crashing, just as before. The comment in mouseMoveEvent still says "Card", which stays accurate as the source text.

Beyond this file, the project's .ts files need regenerating so the new BoardCardView context appears. I'll also check whether any existing tests compare against the English strings. They should still pass untranslated, since translate returns the source text when no translator matches.

A test should install a QTranslator carrying a BoardCardView context and check several things. The menu built by openMenu should show the translated colour names and delete label. The editor from beginEditing should carry the translated placeholder and accessible name. The translator must be installed after static initialisation, to prove the lookups are lazy. A second case without any translator should pin the exact English strings, including the ellipsis, so nothing visible regresses.